Every reception post from the HylaFAX hook costs the fax monitor more than it needs to before its line reaches the connected links. Each connection becomes a full socket object with timers and signal hookups, even though the hook has usually written the whole post by the time it connects. The reception time is parsed with a general date format, which is slow. Lines to links go out only on a later turn of the event loop. I want a post's line to reach listeners as soon as the post arrives, with the same checks on the sender and the same line format.

Today the monitor's post server emits newConnection, and acceptPosts drains nextPendingConnection. For each QLocalSocket it checks SO_PEERCRED against m_posters, wires up readyRead, a PostTimeout single-shot, readChannelFinished and deleteLater, then calls readPost. Once readPost has all the fields, it publishes the line, writes "OK\n" and disconnects. So every post pays for a socket object and several connections. receptionTime parses the time with QDateTime::fromString on "yyyy:MM:dd HH:mm:ss", which costs tens of microseconds a post, and formats it back out. publish then calls link->write, and Qt only flushes that on a later pass of the event loop.

I want to take the connection as a bare descriptor. Overriding incomingConnection in a small QLocalServer subclass gives me the int before Qt wraps it. The subclass forwards it through a std::function to takePost, so the newConnection hookup for posts goes away. takePost checks the peer credentials on the raw descriptor first. A refused sender is logged with "refused a post: …" and the descriptor is closed. I should check that this matches the wording refusePost uses, so the log reads the same either way. Next I try one non-blocking recv of up to MaxPostSize + 1 bytes. If I get at most MaxPostSize bytes with at least PostFields NUL separators, the post is complete. I publish it, send "OK\n" with MSG_DONTWAIT | MSG_NOSIGNAL, and close. No socket object is set up for it.

When the post is not all there, or is too long, I fall back to the old path. I wrap the descriptor in a QLocalSocket via setSocketDescriptor and store what I already read in its "post" property. The same timeout and readChannelFinished handling applies, and readPost runs as before. readPost probably builds on that property; I still need to confirm it appends new bytes to it rather than starting fresh. Otherwise the first chunk is lost. A recv that returns -1 or 0 just leaves the buffer empty, so the fallback starts from nothing. To keep both paths identical, the split-and-publish code moves into publishPost, and readPost calls it too.

For receptionTime, a static QRegularExpression anchored on four-digit, two-digit groups pulls out the numbers. QDate and QTime isValid checks reject impossible dates, and asprintf writes the "yyyy/MM/dd HH:mm:ss" form. Input that is missing or does not match still falls back to the current time, formatted as before. I prefer this to caching a QDateTime format, because parsing that format is itself the cost.

In publish, if a link has nothing already waiting in bytesToWrite, I send straight to its descriptor without blocking. Whatever is left goes through link->write, so order is kept whether or not the kernel took it all. If something is already queued, the whole line queues behind it.

Publishing can now happen inside the accept, ahead of any queued link connection the monitor has not yet taken in. So the test helper link() must wait until the monitor has said "a link connected", not just until the client side reports connected. Otherwise tests race and miss lines. Tests should pin several things. A post written in one go produces the same line and an "OK" reply. A post sent in pieces still works through the fallback, with no loss of the first chunk. A refused uid is closed and logged. An oversized or short post is handled as before. A malformed time falls back to now. Two quick posts reach a link in order.